Asking whether a label document changed, as the close question and the open, new page and save do, is slow with large address tables. Any change to any record, even one field, makes the program re-read every cell of all 100,000 records to rebuild the records' digest. Noting the state right after a document is opened is just as expensive. Only the records that actually changed should cost anything, and a full rebuild should finish faster on a multi-core machine. A change anywhere, including at block edges and in the last partial stretch of records, must still be detected.

Today `Datensaetze` keeps one static digest of the whole table, keyed on `tabelle.Stand()` and the record count. When either differs, it walks all 30 fields across records 1 to `saetze` and hashes every cell. The table's content number changes with any write, so editing one field of one record forces a pass over every cell. After an open, the same full pass is unavoidable, and it runs on one thread.

The cause is that there is only one key for the whole table. An incremental update of a sequential digest isn't possible, so I'll split the records into blocks of `Tabelle<Wert>::Blockbreite` and give each block its own digest. Each digest is cached with the block's own content number `tabelle.Stand(b)` and its last record `bis`. The document digest then becomes a digest of the block digests. That means a changed record costs one block plus a cheap pass over the short list of block sums. Within a block I keep the field-by-field order, as the table lies in memory. The overall digest differs from the old one. That is probably fine, because it is only compared with the state noted earlier in the same session, but I should confirm nothing stores it. Simply parallelising the old full pass would help after an open, but it would still make every small edit pay for the whole table.

On the table side this needs a per-block number: `Stand(int)`, `Blockbreite`, and a fixed `AusserhalbDerTabelle` for blocks out of range. Writes must bump only their block, including writes whose second index overflows into the next row. Copies must keep the numbers, and `Dimensionieren` must renew them. These numbers may be handed out lazily on first ask, so I'll ask for every stale block's number before any thread starts. That way the threads only read. Whether `MitText` on a `Wert` is truly read-only also still needs a look.

Edge cases matter here. Block 0 starts at record 1, not 0. The block count is `saetze / Breite + 1`, and zero when there are no records. The last block's `bis` depends on `saetze`, so changing the record count reopens that block even if its content number didn't move, and it reopens a block that becomes full or partial. `resize` drops blocks beyond a shrunk table.

For the threads I take `min(neu.size() / 4, hardware_concurrency())`. If that is one or less, which includes `hardware_concurrency` reporting 0, I work serially. Otherwise the workers pull block indices from an atomic counter, and the calling thread works too. Each block writes only its own slot in `gemerkt.bloecke`, so no locking is needed, and each digest is independent of which thread made it.

Tests should pin a table-level check that a write moves only its own block's number, including an overflowing index, that out-of-range blocks report the fixed value, and that copy and redimension behave as described. A document-level test should change and restore cells at the first and last record of blocks and in the last partial block. It should also check that a read, a record-count change undone, and a rebuilt table with equal content count as unchanged. Nine blocks would push it onto threads. The benchmark for noting the state should redimension the table each round, so that every block is new, as after reading a file.